Today, a write to the device overwrites its configuration or calibration with no copy of what was there, and with no way to see beforehand what it will change. A write made by mistake cannot be taken back. Before each write, the old contents should be kept so the last write can be undone. "Запись" should optionally show the differences and ask for confirmation.

The window's write commands ("Запись", range correction and its reset, the calibration writes and clears) go straight to the device. Nothing reads the words they are about to overwrite first. The header declares the click handlers but nothing about backups. I want each write to go through a guard that reads what it will replace and stores it. The guard is the device backup, fed by BackupSettingsNow(), which carries the "Резервная копия перед записью" checkbox, the selected model and the port's path. For "Запись" there is also a compare guard that wraps the backup. It reuses the backup's read to build the differences and asks through ConfirmWrite(). That way there is one read, not a separate comparison pass. A cancelled write sends nothing after its reads. With backups off, it keeps no backup.

UndoWriteClick() writes the newest backup back, but only one whose written words the device still holds. A stale backup must not clobber later changes. It gets bound as a command. Tests should check that a cancelled compare sends no writes. They should check that the "nothing changes" heading appears when the differences are empty. They should also check that undo refuses a backup the device no longer matches.